Full-screen overlays are supposed to stay out of the water's mirrored reflection pass. Today the overlay vertex shader decides this from a camera-inverse uniform, which does not reliably mark the mirrored draw. Overlays should be hidden exactly when the mirrored camera draws them.

The overlay vertex shader passes the quad's clip-space corners straight through. It tests for a mirrored pass by taking the scalar triple product of the first three columns of qvrCamInverse, which is the determinant of its upper 3×3. If that is negative, it shifts every corner by 4 in clip space so the quad falls off screen. The problem is where the sign comes from. The mirroring the water applies shows up in the model-view it draws with, and the qvrCamInverse uniform probably does not carry that flip for this draw, or may not be set at all. So the test cannot be relied on.

Since the mirrored camera draws with a model-view of negative determinant, I read gl_ModelViewMatrix directly and drop the uniform. That removes any dependence on a uniform being bound for overlays. The step and the offset logic stay the same. A turn of exactly zero counts as not mirrored, because step(0.0, 0.0) is 1. Whatever code still sets qvrCamInverse for this program needs a look. A test should check that overlays draw normally in the main pass and disappear in the water's reflection.